The send queue treats owners and held channel targets as the same only when they match under plain ascii case folding. A server may announce that it compares names as rfc1459, where [ ] equal { } and similar pairs. In that case the queue still sees "Troll[1]" and "troll{1}" as two owners, each with its own turn. A hold on "#a[b]" also fails to hold lines for "#A{B}". The queue should follow the server's case mapping, including lines already queued when the server names it.

Today the send queue keys its per-owner lines and its held targets by a folded name, probably folded the ascii way. Nicks and channels that an rfc1459 server treats as one therefore stay apart in the queue. That gives one user two turns in the round robin, and a hold on a channel misses its other spellings. The rest of the bot is moving to a process-wide current case mapping that the client sets from CASEMAPPING in 005. The queue should fold with that mapping too.

The mapping usually changes after lines are already queued, because registration and early pushes come before the 005 arrives. Folding new keys with the new mapping is not enough. The queue needs a Refold step that remakes its keys under the current mapping. When two owners merge, the merged owner should keep the turn position of whichever came first, with their lines in push order. When two held spellings become one, the hold should cover the lines kept for either. An alternative would be to fold at every comparison and skip stored keys. That makes lookups linear and leaves duplicate entries, so rebuilding on change is cleaner. Whoever handles the client's case-mapping signal must then call Refold.

The test should show the ascii behaviour first: the held "#a[b]" does not cover "#A{B}". Then it switches to Rfc1459 and calls Refold. The hold should now cover "#A{B}", and the order should be T0, A0, T1, T2, meaning the Troll spellings share one turn. Releasing "#A{B}" should let C0 out.